The generic browse-list machinery (BrowseListConfig, BrowseList and the list key, geometry and emptiness types) lives under the access module in the netaccess namespace. Yet the rights windows and the report code use it too. It should sit in its own shared home, so that code that is not about network access no longer depends on the access module.

Today this header includes access/BrowseListConfig.h. It declares addItemColumns and templateItemsListConfig in terms of netaccess::BrowseListConfig, even though the rights code has nothing to do with network access. The cause is where the browse list lives. Its header sits in the access folder and its types sit in netaccess, so every list window reaches into that module. I am moving the header to a browse folder and the types into a browse namespace. I considered keeping netaccess aliases for a transition, but a clean rename leaves no second name to drift. Callers that stay in netaccess, such as accessItemsListConfig and RecordLockList, then qualify browse:: explicitly. The report header moves to its own framework namespace and qualifies browse::CellText.

Everything that names these types has to follow: the using-declarations for ListKey, ListKeyAction and fieldText, the ListGeometry references, and the ListEmptiness and LastRecordSearch values. Build files and any remaining include paths probably need a look as well. Nothing changes at runtime. The build is the real test, and the existing list tests should pass unchanged.